When the output is a QuickTime (MOV) file, a stream language given in the other ISO 639-2 form (for example "deu" instead of "ger") is silently lost, because MOV accepts only one of the two forms. The language should be kept, written in the form MOV accepts. A per-stream -metadata option that names a stream by type and index should also reach that exact stream.

Right now copyMetadata copies stream tags onto the output streams and leaves the language value as given. For MOV, languages map to the old Macintosh codes, which take only one ISO 639-2 form of each of these languages, and the muxer drops the other form. I could reject such codes or warn, but translating is simple: a table of bibliographic/terminological pairs, stored as the form MOV takes and its alternative. The new movLanguage in the header maps the alternative to the form MOV takes and returns anything else unchanged. After the tags are set, when oc->oformat->name is "mov", I rewrite each stream's language entry only if the mapping changes it, and pass the av_dict_set result through check.

While I'm in namesStream: it returns true for typeIndex <= 0. That makes an index of 0 match every stream of the type, and any higher index match none. It should match when typeIndex is negative (no index given) or equals os.typeIndex. Tests should check "deu" becoming "ger", "ger" and unlisted codes passing through, other formats left alone, and s:a:1 tagging only the second audio stream.